The tool tests each carry their own copy of the code that runs mordaventa-tool as a separate process, and the board tool test also builds its test wave file by hand. The copies have drifted: one waits 120 seconds and treats an abnormal exit as a failure, another waits 30 seconds and does not check how the process ended. I want one shared, consistent way to run the tool and to make test files across the tool tests. The board test's data rows should also be easier to read. The checks themselves and the messages they expect must stay exactly as they are.

Today the board tool test defines its own Run struct and a tool() function. It starts MORDAVENTA_TOOL_PATH with QProcess, waits up to 120000 ms, and reports -1 as the exit code if the process did not exit normally. The player tool test has a near copy, runTool(), that waits only 30000 ms and takes exitCode() without checking exitStatus(). So a crash in that test could show up as some exit code rather than as -1. The player test also has a private scramble() with the passphrase hard-coded, and the board test hand-assembles a RIFF/WAVE header followed by 200 bytes of 0x10 in waveBytes(). Each file grew its own helpers, and the copies disagree.

I'll move process running into the shared test support. There will be one ToolRun struct and one runTool(arguments, home). It keeps the stricter behaviour: a 120000 ms wait, and -1 unless the tool finished with a normal exit. The optional home argument sets MORDAVENTA_HOME and the working directory for tests that need a program folder. The board test leaves home empty, so it runs the tool the same way it does now. I'm choosing a shared helper over aligning the two copies by hand because the copies have already drifted once. Any future tool test would add a third.

For the wave file, the board test will call BoardTestFiles::wave(100, '\x10') from the boardgame test helpers. I still need to confirm that this produces an equivalent header and a data chunk the tool accepts. The first argument probably counts 16-bit mono samples, which would be the same 200 data bytes, but I'll check that before relying on it. The rows "missing sound file" and "sound is not a wave" depend on say.wav being a valid wave file and on the source file not being one. The good source must also still build with it.

The data rows in sourceMistakesNameTheLine_data take three QString columns. Each row currently spreads over three or four lines of << chains. A small variadic addDataRow in TestSupport folds the values into QTest::newRow, so most rows fit on one or two lines. String literals go into QString columns just as they did through the plain chain. Every from, to and expected text, including the line numbers such as source.board:25 and source.board:8, must carry over character for character. The test's meaning lives entirely in those strings.

Other pieces follow from this. The player test switches to referenceScramble with the same default passphrase, and to ToolRun and runTool. The board test drops its QProcess include and its local helpers, and includes TestSupport.h and ../boardgame/BoardTestFiles.h. The build setup probably has to link TestSupport into the board tool test, and MORDAVENTA_TOOL_PATH is now used in TestSupport's own build, so both need a look. TestSupport also gains itemTexts and control() for widget tests, which pulls QListWidget and QWidget into its headers and cpp.

The tests themselves should pin the same outcomes as before. A good source builds with exit 0 and checks with exit 0 and eight output lines. Each broken source fails with exit 1, names its line on stderr, and leaves the previous output file untouched. The shipped board builds and checks clean. A tampered database makes check exit 2 with the two error lines. A non-board file, a missing file and an unknown subcommand each give exit 1. I'll run the board and player suites to confirm they pass unchanged. I'll also check that the player test does not rely on the shorter 30-second timeout.